Lists can now come from logbooks whose text is UTF-8 (X-Plane's), but the delimited-text writer still assumes every cell is Windows-1252. A UTF-8 name exported as RFC 4180 comes out double-encoded. A plain export copies UTF-8 bytes into what is meant to be a Windows-1252 file. A copy to the clipboard is labelled with the wrong encoding. Each output should keep one encoding whatever list it comes from: plain exports stay Windows-1252, with '?' for a character it lacks. RFC 4180 output stays UTF-8. The clipboard gets the list's text as the window itself reads it.

Today the header promises that Quoting::None writes cells "as they are" and that the Rfc4180 path turns them into UTF-8 through ListAsUtf8 and BuildRfc4180Line. Both of those decode unconditionally from Windows-1252 with AppendWindows1252AsUtf8. That was right while every list held Windows-1252 bytes. Now a TextTable can carry an encoding, and so can a flight's text. Decoding a UTF-8 cell as Windows-1252 turns each multibyte character into two to four wrong ones. Writing it "as is" under None leaves a file whose bytes no longer match the format of the window's exports.

I want each quoting to mean a fixed output encoding, not a pass-through. None writes Windows-1252. For a UTF-8 list, each cell is converted, and a character with no Windows-1252 form becomes '?'. Those files have always been 8-bit, and their readers expect that. Rfc4180 writes UTF-8. A Windows-1252 list is decoded cell by cell, and a UTF-8 list is quoted directly. The conversion belongs in the line writers, driven by list.Encoding(), so that no caller converts tables up front. ListAsUtf8 should decode according to the list's encoding and mark its copy as UTF-8. BuildRfc4180Line should decode from the flight's own text encoding. Its comments change to match.

The clipboard breaks the rule. It is not a file with a fixed format. The window decodes the text as it shows the list, and CopyTextToClipboard now takes the encoding alongside the text. So WriteDelimitedText gets an asListed option that keeps the cells in the list's own encoding whatever the quoting. Its default is off, so existing callers keep the fixed encodings. I consider a separate clipboard writer, but the lines, the chunking and the last-row handling would all be duplicated. A flag on the one writer is smaller. The WriteDelimitedList comment should say the buffer gets the list's own encoding.

The UTF-8 decoding that htmltext kept privately, Utf8Length, is needed here and in the terminal layout too, so it moves to a shared place. Malformed UTF-8 in a cell needs a defined result when converting to Windows-1252; probably '?' as well. DelimitedTitles still needs a look: titles may also need conversion when the list is UTF-8, and the kMaxTitleBytes cut must not split a multibyte character.

Tests should pin down the following. A UTF-8 list containing a non-Latin character exported with None gives Windows-1252 bytes with '?' in its place. The same list with Rfc4180 keeps its UTF-8 bytes exactly, with no double encoding. A Windows-1252 list with Rfc4180 still decodes as before. With asListed set, both kinds of list come back byte for byte. BuildRfc4180Line on a flight whose text is UTF-8 produces correct UTF-8, with the ISO date and quoting unchanged.